When unregistering the DLL fails partway, for example because someone put a foreign subkey under the class's InprocServer32 key or because the type library is no longer registered, DllUnregisterServer stops at the first failing step. The remaining steps never run, so the .c16, .s16 and .spr extensions keep their ExtractImage bindings, and the AppID entries and Approved value can stay too. The shell is left pointing at a class that is half gone. A common case is unregistering a DLL that was moved after registration. Unregistration should attempt every step, remove every binding it can, and still report the first failure.

Today DllUnregisterServer works through its steps in order. The class script runs first, then the type library, then the AppID script. It returns as soon as one of them fails. The tests pin this down. In UnregisterStopsAtAForeignSubkey, the ProgID is gone, but the .spr ShellEx ExtractImage binding is still there. In UnregisterStopsWhenTheTypeLibraryIsNotRegistered, the CLSID key and ProgID are gone, but the AppID key and the extension bindings survive. So a failure in an early step leaves exactly the entries that tell Explorer to load the handler.

Stopping early is the wrong trade for an uninstall. Registration can reasonably stop and roll back on the first failure, because a half-installed handler is useless. Unregistration is different: each step removes independent state, and skipping later steps only leaves more stale state behind. The case that matters most is a DLL registered in one folder and unregistered from another. The type library's registration names a file that no longer exists, so undoing it fails every time, and under the current behaviour the bindings can never be removed through DllUnregisterServer at all.

I could make the type library step tolerant, treating "not registered" or an invalid state as success. That fixes one cause and hides real errors, and it does nothing for the foreign-subkey case, where the failure is in the class script. What I want instead is this: run every step no matter what happens, remember the first failing HRESULT, and return it. Callers such as regsvr32 still see that something went wrong, and the cleanup is as complete as the registry allows. The in-memory helper UnregisterBoth in the carried-script tests has to follow the same rule: run both scripts, return the first failure. The script engine's handling of failures inside blocks of absent keys probably needs a look too, so that a failure during unregistration does not remove items outside its own block.

There are edge cases. With a foreign subkey, RegDeleteKey hits ERROR_ACCESS_DENIED. That key and its parents have to stay, and the returned code should still be HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) even though later steps succeed. With the type library already unregistered, the exact code is unspecified, so the test should only check FAILED(hr). Once the remaining steps run, the registry should match a full unregistration. The moved-DLL case frees the module before MoveFileW. The test then loads from the new path, and a cleanup object removes the moved file and folder. module_ must be reset so the fixture does not free it twice, and I should check that teardown copes with dll_ no longer being at its old path. Wine answers TYPE_E_INVALIDSTATE there, but I will not tie the test to that code.

For the tests, I will factor the expected end state into AfterUnregistration: the NoRemove keys stay, and everything else returns to its state before registration. I will also add ExpectNoBindingOrClassLeft, which checks that the three extension bindings, the CLSID key, the ProgID, both AppID keys and the Approved value are gone. The full-success test uses the first helper. The type-library test uses both. The moved-DLL test uses the second, since the type library leftovers there are expected.

I will rename the two existing tests to describe the new behaviour. The foreign-subkey test should now expect the .spr binding and the AppID key to be gone, and the type library to no longer be queryable. It should keep the checks that the ProgID is removed and the foreign key survives. Together these tests pin down three things: every step runs, the first failure is what gets returned, and no binding outlives an unregistration.